In KeyTree, FindOrCreatePath and FindOrCreate each carry their own copy of the same find-child-or-add-it step, including the rule that *created records only the first key made. The two copies can drift apart. The step should live in one place so both entry points walk a path the same way, with no change in behaviour.

Today both FindOrCreatePath, which walks a string path through ForEachKeyName, and FindOrCreate, which walks a vector of name parts, run the same inner loop. They call FindChild on the current key, call AddChild when that returns nothing, store the new child in *created only if *created is still null, and then step down. The only real difference is that FindOrCreatePath turns its u16string_view part into a std::u16string before calling AddChild. I plan to move that step into one private KeyTree member that takes the parent, a u16string_view name and the created pointer, and returns the child. It does the string conversion itself, so both callers pass their part unchanged. I want a member rather than a lambda in each function because AddChild is a member and both callers need the same code. I also add a declaration with a short comment in the class.

The "first created" meaning has to stay exactly as it is. FindOrCreate resets *created to nullptr before its loop, and the helper must only set it when it is still null. A test should cover three cases for both entry points. A path that already exists fully should leave *created null and return the existing key. A path that is partly new should set *created to the highest newly added key and return the deepest key. An invalid path given to FindOrCreatePath should still return nullptr.